The editing view is hard to use for real melodies. Moving a note by an octave takes twelve W or X presses. A note cannot be dragged up or down the staff with the mouse. The staff cannot be made larger or smaller. During playback nothing shows which note is sounding, and the play dialog can sit on top of the staff. I want several things. Shift+W and Shift+X should move a note by an octave as one undoable step, and should do nothing where that would leave the range. Dragging a note should change its tone. The staff should zoom with Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+wheel, and the zoom should be remembered. Playback should keep the sounding note marked and in sight.

The view tests drive a real main window with keys and clicks. Today they cover single semitone steps with W and X, and clicking to select. The click cases go through ClickAt with document coordinates, which is correct only while document and viewport pixels match. Once a zoom factor exists, that helper would use the view's own mapping to turn the point into viewport pixels. A broken mapping would then agree with itself and go unnoticed. So the click test sets the zoom, scrolls to the origin and works out the viewport point by hand as the point times zoom over kZoomNormal. New rows at 200 % and 50 % cover a hit on the third note, a hit on the first note, and a miss below the row.

For the octave keys I start from G4, tone 11, and walk there with plain W or X presses, then press the shifted key once. The rows pin both ends of the range. One up followed by Shift+W gives 24. Eight ups give 19, and an octave reaches 31, the top. Nine ups give 20, and the octave is refused. One X gives 10, and Shift+X from there is refused; one W gives 12, and Shift+X takes 12 down to 0. A refused press must leave the modified flag clear. Undo is the sharper check. It takes back the octave when it happened. When the octave was refused, undo takes back the W or X before it, which proves that no empty step went onto the undo stack. The expected tone uses the sign of ups, so every row needs a nonzero ups.

Dragging has to be one edit and not one per mouse move. I press on the head, at the note position plus (5, 25) scaled by the zoom. I then send four intermediate moves with the left button held. The tone must not change before release, yet after a paint the tone pane should already name the note the drag would land on, so the user sees where it goes. On release the tone is committed under kEditTone, and a single Ctrl+Z restores G4 and the clean flag. Head centres lie 4 or 5 pixels apart, so a 1-pixel move must do nothing. A drag of −400 must stop at 30, the value that row expects. I also include a 200 % row, since the pixel distances scale with the zoom.

For zoom, the default is 100. Ctrl+= and Ctrl++ both step in, reaching 150, and the total size must then be 948 by 348. Twenty Ctrl+- presses clamp to kZoomMin and disable the zoom-out action. A Ctrl+wheel of twenty notches clamps to kZoomMax and disables zoom-in. Ctrl+0 returns to 100. To check that the zoom is remembered, I set 300 and build a fresh CMainFrame on the same document, which stands for the next run.

The playback test installs a ScopedSpeaker with a recording sink so that nothing sounds. It lays out three rows at a 700-pixel width and deselects the note. Inside the modal CPlayDlg it asserts that the dialog frame does not intersect the visible staff. It then drives OnTimer until play index 26 and checks that the view reports 26 as the playing note and that this note is inside the viewport. After the dialog is rejected, the playing note must go back to −1.

Outside the tests, the frame needs the octave and zoom actions with these shortcuts and wiring into the view. It also gets a minimum size, so that the dialog placement and the status panes hold up in a small window.